The updater only knows Windows installers (.exe and .msi). On Debian-based Linux an update package cannot be installed, so users there get no self-update. It should accept a Debian package, install it through the system's package manager, and restart the program as the Windows path does.

Right now installer_file_name chooses ".exe" for InstallerKind::Executable and ".msi" for everything else, using a ternary. UpdateFolderRemoval deletes its folder only in its destructor. Once a third kind exists, that ternary would quietly name a Debian package ".msi". apt-get treats an argument as a package file only when it ends in ".deb", so the name has to be exact. I am replacing the ternary with a switch over every enumerator, which lets the compiler flag a kind that is left out. The path_text include also moves to common/, following the header's new location.

For a Debian package the package manager installs in place and then returns. The program does not exit first to let the installer run, so install_update has to delete the update folder before it starts the new program and exits. The destructor will not run in that flow once the program exits. I am pulling a remove_now out of the destructor so it can be called early. It clears folder_ after removing, so the destructor's own call does nothing and the folder is not removed twice. Errors stay ignored, as they were before. Tests should pin installer_file_name producing "-installer.deb", and preparation writing a .deb package under that fixed name inside its own fresh folder.